When a saved scan record is imported but cannot be read, for example because the file is cut short, the user is warned and the results page still opens. After that, though, the manager and the results page may behave as if a record had been saved. Closing or going back could offer to open a storage location, or ask about keeping results, when nothing was loaded from a record or written to one. Closing after a failed import should ask nothing, and the tests should pin this down so it stays that way.

A record that fails to load still goes through the usual hand-over to the results page, so that the user sees the empty outcome. The question is what the manager believes afterwards. If the scan object still holds the path of the broken file in `GetScanRecordFile()`, the results page and the close check will probably treat it as a saved record. The results page learns of a saved record from `SetSavedRecord`, which `HandOverToResults` sets from whether that path is non-empty, and the return-home dialog offers "打开存放位置" only when that flag is set. So the scan must report an empty record path after a failed load. Then both the return dialog and `CanBeColse` agree that there is nothing to point to. Deriving this from the record path, rather than adding a separate "failed" state, keeps one source of truth. The lost-partition test already relies on that same empty path.

For the test, I take the record from `DeepRecord()` and keep only its first 64 bytes in a temporary "cut.tvr". I import it through `ImportScanData`, answer the caution "无法读取保存的扫描记录" and the later reminder "未能从扫描记录中读取到任何数据" with button 1, and wait for the results page. The import and loading are asynchronous, so I wait with `qWaitFor`: 20 seconds for the caution and 5 seconds for the reminder. The dialog answers have to go out of scope before closing, so that a leftover one cannot answer the close question.

Then I assert that the record path is empty. I add the path to the failure message, here and in the existing lost-partition test, so that a failure shows what was kept. Finally I arm an answer of 2. I expect `CanBeColse()` to return true without that answer being seen, which shows that no question held the close. If a question did appear, answer 2 would hold the close, and the "seen" check would catch it.